Today a card request that reaches the integration core leaves no lasting trace. The only record is whatever log line happens to be written, and nothing ties a request to who sent it or to what became of it. We want every check-in that gets as far as naming a room to be recorded: when it came, which address and port sent it, the room, what was sent to the lock and what came back, and the outcome in a word or two. Cards must never wait on that record. If the record cannot be written, the operator should hear about it once, and again when writing works.

Right now IdUDPServer1UDPRead checks the sender and parses the message, then calls IssueCardForRoom with only the room name and the two dates. The sender port is taken and dropped. IssueCardForRoom just returns on each failure: undefined room, bad room definition, library trouble. Nothing keeps a per-request result. So the sender has to be passed down, and the body has to hand back an outcome.

I'm giving IssueCardForRoom two defaulted parameters for the sender address and port, so other callers still build. It stops early as before when the system isn't started. Otherwise it fills a CardRecordEntry with the clock time, the sender, the room name and the outcome from a new private issueCard. Each former early return becomes a short outcome string, for example "tanımsız oda" and "hatalı oda tanımı". On the way, issueCard records the lock address and the encoded check-in and check-out from the request. For library failures I want words that match the kind of failure, so the core keeps m_lastFailure and failedCallOutcome turns it into text. The entry is appended only after the card attempt, so a slow or broken record never holds up a card. The record belongs to the form and is built from the log directory. The core only holds a pointer set through recordCardsIn, and with no record attached nothing is written. recordCard uses m_recordFailing to log the failure once and log recovery once, rather than logging on every request.

Tests should pin down the following. There is one entry per request that gets past the started check, and none before start. Each outcome string matches its failure path. Sender address and port come through, and encoded dates and the address are present only when a request was built. A failing record logs once, stays quiet after that, and logs once when writing works again.